A file's status can only say ok, checksum error, truncated or unverified. That hides real trouble. It cannot show when a file's two recorded copies give different values for the same byte. It cannot show a data block found with no header, or a header whose data never turns up. Users need these cases named and counted as damage.

FileStatus has four values today: Ok, ChecksumError, Truncated and Unverified. IsDamaged is documented as true only for a checksum error or a truncated file. The Maple plug-in is gaining a merged block check. It reports how many bytes both copies read cleanly but with different values. It also reports whether a file was read from one copy or merged from both. That needs a status of its own, and so do the orphan cases: a data block with no header, whose name and load address are then not the tape's own, and a header with no data. I am adding CopiesDisagree, NoHeader and NoData. StatusText gets the strings "copies disagree", "no header" and "no data". IsDamaged is redefined as anything other than Ok or Unverified.

StatusFromReports may meet several of these at once, so it needs a fixed ranking. A checksum error outranks copies that disagree, which outrank a missing header or data block. A checksum failure is the strongest evidence against the bytes. Disagreeing copies are never verified, even when one of them passes the checksum. The definitions in the source file, plus any switch statements over FileStatus, probably need a look. Tests should pin down each string, IsDamaged for the new values, and the ranking when a checksum error and disagreeing copies appear together.